In the free step, the layer drawing and the written file sit side by side. They are meant to stack, with the drawing above, once a band could no longer show its line of texts: its name, lift and offset. The decision today rests on a fixed number of average character widths, not on what a band line actually needs. With a wider lift text in some run languages, or another font, the two may stay side by side while the bands lose their texts. The layout should stack exactly when a band line no longer fits in half the row.

StackWhenNarrow watches the content widget for resizes. It takes the inner width (the widget width less the layout's left and right margins) and compares it with 2 × 36 × averageCharWidth. Below that, freeRow goes TopToBottom; otherwise it stays LeftToRight. The 36 is a guess at what a band's line takes. It ignores the stripe width, the gaps, and the lift text, which depends on the run's language. It also ignores the row's spacing, so each of the two stretch-1 halves actually gets a little less than half the inner width.

I'll have LayerSection work out that width itself in showTable, because that is where the language (taal) and font metrics are known. The width is three stripe widths, six average letters of the name, a three-space gap, the lift text for 0.20 m, another gap, and "-0.60 m". It is stored and exposed through lineWidth(). The six letters become a named constant shared with drawBandTexts, so the measure and the drawing can't drift apart. The filter then compares (width − margins − spacing) / 2 against section_->lineWidth().

One edge case is that lineWidth() is 0 until showTable runs. In that state the row stays side by side, which is harmless. A refresh in a new language changes the width without any resize, so the filter also watches the section for Show events, and watches content for Show as well as Resize. A test should set a run whose lift text is long and check that the row stacks at a width where the old fixed measure would have kept it side by side. It should also check the reverse case.